Saving group classifications breaks on PostgreSQL when two checked rows share a code. The duplicate insert fails and leaves the transaction aborted, so the rename and later statements fail. Repeated codes should be handled the same way on SQLite and PostgreSQL, and the save should complete.

Today `SaveClassifications` deletes everything from グループTBL inside a transaction and inserts each checked row. When a code repeats, the insert fails, and `failedOnDuplicateKey` decides whether to fall back to the UPDATE that renames the row. SQLite lets the transaction go on after a failed statement. PostgreSQL does not: once the statement errors, the transaction is aborted, so the UPDATE and every later insert fail, and the whole save fails. The same trouble applies to the name insert in the RIBC import, so I am changing both to the same pattern.

I want the duplicate never to raise an error. I'll make the insert `ON CONFLICT DO NOTHING`, treat a failed run as a real failure, and read `numRowsAffected()`. Non-zero means inserted. Zero means the code already exists: rename it when `renameExisting` is set, otherwise accept it. One catch is that an untargeted ON CONFLICT also swallows any other unique constraint on the table, which is probably fine but needs a look. Tests should save rows with a repeated code on both servers and check that the transaction commits with the expected name.